When a board's copy is taken while its tuning is still running, the report calls that tuning "interrupted" and counts it as a finding, just like a tuning that really was cut off. That is a false alarm: the operator cannot tell a board that is busy tuning from one whose tuning died. The report should recognise a tuning that was plainly at work when the copy was taken, call it "in progress" with no finding, and give it its own count in the farm totals line and its own outcome in the metrics.

Today the outcome of a copy's last tuning is one of finished, failed, interrupted, not run or unknown. A session state such as tuning=1 with stage=yellow-fixer, plus a log with no ending, comes out as interrupted, with the finding "tuning 1 is yellow-fixer". Nothing in that decision looks at when the log was last written compared with when the copy was taken. So a board collected mid-tuning looks the same as one whose tuning stopped.

I want a new outcome, in progress, for a tuning that would otherwise be called interrupted but whose log was written shortly before the copy's stamp. The copied-at time is only trustworthy when it comes from the stamp file. A stamp inferred from the files' own times proves nothing about liveness, so I require copied_from to be "stamp file". The log's time is the one the copy keeps from the board. For the window I reuse rates_stale_after, which is fifteen minutes: a log older than that before the stamp means the tuning had stopped. I also allow clock_slack, 300 seconds, for a log that looks ahead of the stamp. To share that constant I move clock_slack out of read_copy_age to file scope. The check needs copied_at to be set before the outcome is judged, so read_copy_age must run earlier in read_board. Whatever sets the final outcome from the check, and drops its findings when it applies, still needs a look.

Adding the outcome touches several places. The enum gains the new value. all_outcomes lists it after interrupted, so the farm totals line reads "… interrupted, N in progress, N not run …". by_outcome is sized from all_outcomes rather than a literal 5. outcome_name returns "in progress" and outcome_label returns "in_progress". The metrics help text names in_progress. I add the new enum value at the end of the enum so the existing values keep their numbers, and the order people read comes from all_outcomes.

The tests should pin down both sides of the window. In the first case the stamp is now, the state says tuning with stage=yellow-fixer, and the log was changed 60 seconds earlier. That must report "last tuning: in progress" with no findings and a zero count. In the second case the same log is 3600 seconds old, and it must stay "interrupted" with its one finding. The farm totals line must show "0 in progress". The metrics test must count six tune_board_last_tuning series per board, one per outcome.